Direct reads through the per-reader io_uring ring can go wrong when a signal interrupts the reading thread. A failed submit or wait can leave a read in flight, and a later read may take its completion. A read must return either exactly the file's bytes or an error. It must never return other bytes as success, because that would feed another expert's weights to the model.

Today ring_loop prepares one read, calls io_uring_submit, and returns an error if the submit is negative. It then calls io_uring_wait_cqe and returns an error if the wait fails. Either early return leaves trouble behind. After a failed wait, the request is still writing into the caller's buffer. After a refused submit, the entry stays queued and a later submit would run it. Either way, the next read's wait_cqe takes whatever completion comes first and treats it as its own. The ReadContext that owns the ring has no way to tell requests apart.

I want ReadContext to give out a fresh tag for each request. The tag starts at 1 and is never 0, so 0 can mark entries that should be dropped. Each sqe carries its tag, and the wait loop drops completions whose tag does not match. A read never leaves while its request is in flight: EINTR is retried, and a refused submit has its sqe turned into a tagged-0 no-op. The header comment should state that the ring is empty between reads.

A stress test should send SIGUSR1 to the reader many times, both with and without SA_RESTART, over the ring-direct, ring-page-cache and pread paths. It should check that every read either matches the file or fails.